Pressing Ctrl+C during a command-line recovery does not stop it cleanly. Today the run cannot be interrupted without leaving a half-written file in the destination. I want Ctrl+C to end the run promptly: cancel the file being copied and remove its partial output, start nothing further, and report the interruption with its own exit code.

Right now TRecoveryRun::StartRecovery walks every ticked element, and copyFile waits on the engine in a loop that pumps messages between timed-out waits. Nothing in that loop asks the sink whether to stop, so the only way out is to kill the process. The scan command already catches SIGINT with a guard class, but that class is private to its file. I'll move it into its own header so the recover command can reuse it. I'll give the sink a StopRequested() hook that defaults to false so the GUI sink keeps working unchanged. Then I'll add a m_stopped flag with a Stopped() accessor, because StartRecovery already returns false when the destination is refused, and the CLI needs to tell the two cases apart.

There are two places to check for a stop: before each element, and after every wait turn. Mid-copy, I first wait again with a zero timeout, so a copy that finished meanwhile keeps its result. If it is still busy, closing the handle cancels it and removes the partial file, and that file counts as failed. m_stopped must be reset at the start of each run. The test should cover a stop between files (no failures, later files absent), a stop mid-copy (one failure with the cancelled message, no open handles), and a following run that completes normally.